Test helpers and tests currently read and write the program's global configuration, molk_c0, directly, for example by setting menu_lang_flag or words_output_view_flag. This lets tests leak state into each other and into the real global. Tests should work on a configuration object that belongs to the tests and leave the global one untouched.

Right now the encyph_record helper passes &molk_c0 to fill_date_encyphrage whenever view is not 0. The tests that call it, and many other test files, also change fields of molk_c0 such as menu_lang_flag. Some fixtures already copy molk_c0 into a local cfg and say they "leave the global one alone". Even so, they start from the global, so a flag that an earlier test set on it carries over into the copy. The cause is that there is no shared test-owned configuration. I'll add one in base/config_test_util.h, named test_c0, and point every test use at it, this helper included.

The helper has to use the same object as the tests that call it. Otherwise a test that sets test_c0.menu_lang_flag and then calls encyph_record would fill the record with a different configuration. That is why the switch happens in every test file at once and not just here. I still need to check whether the test configuration starts from the same defaults as molk_c0, so that expected strings, such as the time_line texts, stay valid.